The report benchmark carries its own timing code: a median helper, a hand-written QElapsedTimer loop, and its own printf of the "BENCH report ours_ms=... anchor_ms=... ratio=... rss_mb=..." line. Other benchmarks probably repeat the same boilerplate, so the output format and the median logic can drift between them. I want this benchmark to use the project's shared measuring and reporting helpers, so every benchmark times and prints its result the same way. The stderr summary should also report the number of rows generated, not the PDF byte size. The exit condition stays unchanged.

Today main runs three rounds. In each round it times r.salvaPdf into nostro.pdf, records numeroPagine, then times PitturaDiretta into ancora.pdf, and pushes both millisecond values into vectors. A local Mediana sorts a copy and takes the middle element. The BENCH line is then formatted by hand with the ratio o / a and PiccoMemoriaMb(). None of this is specific to reports. A shared header (Misura.h) that runs a callable a given number of times, returns the median in milliseconds, and prints the standard result line is a better home for it. With that in place, the local Mediana, std::sort, the vectors, and the algorithm and vector includes can all go.

The obvious alternative is to keep the interleaved loop and only swap out the final print. I'd rather pass each side as its own lambda: ours runs three times, then the anchor runs three times. The interleaving is lost, but both sides still get a median of three, and the code gets much simpler. pagine has to stay assigned inside our lambda, after salvaPdf, because the exit check `pagine >= 2000` depends on it. The lambdas capture by reference, so r, dir and pagine are all reachable.

The stderr line changes to "report: %d pagine, %d righe" and uses righe. I need to confirm righe is an int that main already defines when it builds the data, since the format uses %d. The ratio and rounding now come from the shared helper, so I should check it still prints ours_ms, anchor_ms, ratio and rss_mb in the form the scripts parse. The shared header probably lives next to AmbienteTest.h, whose include in another file is moving from support/ to a bare path, so the build's include directories need checking as well. A test should pin down that the benchmark still emits exactly one well-formed BENCH line for "report" and still exits 0 when 2000 or more pages are produced.